The list of computer seats, and the order of the scoreboard's columns, are spelled out by hand in several places: the scoreboard, the options dialog, round reset and drop wiring. Each place should take these from one shared definition, so the lists cannot drift apart.

Today the scoreboard sets its column order to a literal of X, Z, S, Y. Both refreshHeaders and Timer2_Timer loop over a braced list of Z, S and Y. The same three-seat literal also appears in RoundReset, in wireRefusedDrops and in OptionsDialog::kSeats. Nothing ties these copies to kTurnOrder, which other code already uses. If the seat set or its order ever changes, each copy has to be found and edited by hand. I will define the three computer seats once, as a std::array<Seat, 3> named kComputerSeats, and replace each literal with it. The scoreboard's kColumnOrder becomes a reference to kTurnOrder, with a comment saying the columns follow turn order.

Order matters here. kColumnLeft gives four positions matched index by index to kColumnOrder, and the options dialog says its seats run left, top, right. So kTurnOrder probably needs to be X, Z, S, Y, and kComputerSeats must keep Z, S, Y; I still need to check kTurnOrder's definition. I use references rather than copies so the values cannot diverge. A test should check that the column order and the header and tooltip loops still cover the same seats in the same order as before.